Opening a database and reading its table list currently borrows a connection from the pool just for the catalogue read. That connection is then left behind as a free pool entry. The table names, including system tables when asked for, should be read on the database's own connection, so that opening a database adds nothing to the pool.

Today, on the non-SQL branch of LoadTableNames, I take a connection from FPool with GetConnection(nullptr). A small guard struct hands it back through CloseConnection. I call GetTableNames on that connection, and for system tables I wrap a second GetTableNames in StartTransaction and Commit. Giving the connection back leaves it in the pool as a free entry, so Open leaves one free entry in the pool. Nothing else ever needed that connection. The database is itself a TODBCConnection, so I can call TODBCConnection::GetTableNames directly on it. That lets me drop the guard and the explicit transaction around the system-table read, which fits the direction of queries without a transaction reading on the database's own connection in auto-commit.

A test should pin down that the pool count is zero right after Open. The pool-trimming test currently relies on Open leaving one free entry, so it must add that entry itself. It can do this by getting a connection from the pool and closing it straight away.